When the head plot window closes, the dead-zone band on the side-step strip is not torn down cleanly. The band's upper and lower boundary lines can be destroyed before the band itself, while the chart still holds the band and its references to those lines. That risks touching freed objects when a session ends or the window is closed. The band should be destroyed first, and its two lines should go with it, all three of them, whenever the window goes away. A test should guard this.

The existing test builds a HeadPlotWindow on the stack, replays "lado.avi", feeds each pass to AddPass and SetDeadZones, and then inspects the MeasureEyeCentreX strip. It reads the zone series, a QAreaSeries whose upperSeries and lowerSeries give the band's limits. It never looks at what happens when the window is destroyed, and that is where the problem is. The band's two line series probably have an owner other than the area series, perhaps the window or the chart. If so, they are freed on their own schedule, possibly before the area series that the chart still references. Where the lines are created and parented needs a look.

The sound fix is to make the area series the owner of its boundary lines, so that they are destroyed as part of its own teardown and never before it. The alternative the code suggests is to reorder members or add explicit deletes in the window's destructor. That depends on declaration order and is easy to break, so I prefer to tie the lines' lifetime to the band.

To test it, the window has to be destroyed partway through the test, so I hold it in a std::unique_ptr and call reset() after the existing checks. Before the reset I connect each of the three objects' destroyed signals to a lambda that appends the object's pointer to a vector. The pointers are only compared afterwards and never dereferenced, which is fine after destruction. The lambda captures the vector by reference, and the vector outlives the reset. The test should require that exactly three destructions are recorded and that the first one is the zone, since QObject emits destroyed before it deletes its children. This needs the memory and vector includes.